The editor dialog caps how many characters the preset name, host and stream name fields accept. Those caps are bare numbers typed into the dialog, so nothing ties them to the stream model. Other code that must agree with them can drift without anyone noticing. The limits should have a single shared definition that the dialog and the model both use.

Right now kTypingLimits pairs each control ID with a literal count: 40 for IDC_PRESET_NAME, 128 for IDC_HOST and 250 for IDC_STREAM_NAME. The port, jitter delay and lip sync fields get 5, 4 and 5. The three text limits are really properties of the stream settings, such as how long a name or host may be. They belong in "model/stream_settings.h" as named constants and are measured in UTF-16 units, because that is what the edit control counts. I will give them the same values so the dialog's behaviour does not change.

I am leaving the numeric fields as literals. Their widths follow from the digit range, not from a model rule. The dialog file now has to include the stream settings header. Other code that validates or truncates these fields should probably use the same constants, and I still need to check for that. A test should pin down that each field stops accepting input at exactly the named limit, for example that the host field takes 128 characters and refuses the 129th.